Today the relay answers every request and then closes the connection, and viewers can only pull one frame at a time. Viewers should get live streams, and their connections should stay open for the next request. The station's exchanges must still end with a close, because that close is how it knows an exchange is over. Operators also need to see how many streams and connections are open.

The relay header says every answer closes its connection, and the only load figure it exposes is heldRequests(). Behind it, the transport gives each long poll its own thread, so workerThreads plus maxLongPolls threads exist. That model cannot carry long-lived streams, and it cannot keep idle viewer connections either. Ending each exchange with a close is still the station's protocol, so the change has to split the two: station exchanges close, viewers' connections are kept. I am updating the class comment so it says exactly that and lists live streams among the services.

I am adding two counters next to heldRequests(). openStreams() counts streams held by the service. connections() counts sockets the transport holds, including idle kept-alive ones. These are separate from long polls, so one number cannot stand in for the others. A test should open a stream and an idle connection from a client. While they are open, the counts should rise. After closing them, the counts should fall back. The test should also check that a station exchange is still closed after its answer.